When the gateway cannot reach the Quillex server, the SOAP fault it returns to the client spells out the QX host, the port and the OS reason, for example "cannot connect to QX host 10.0.0.5 port 7777: Connection refused". Clients have no use for our internal addresses, and they should not see them. The fault should say only what failed, such as "SOAP GW:socket error 111", with an empty error text. Operators still need the full detail, so it should go as one line to the web server's error log, which is the gateway's standard error.

Today every link fault from CServerLink puts the detail into the fault's error text. Fail(step) takes the socket's last error, closes the link, and throws a kServer CQxSoapFault. The message comes from GetSocketErrorText and the error text from GetLinkErrorDetail, which names the host and port. The hosts-file-only lookup branch in Connect does the same with its own message and "QX host <h> port <p>". Both end up in the faultstring the client receives. The gateway-level test even expects "cannot connect to QX host 127.0.0.1 port …" inside the faultstring.

My plan is to keep the messages and drop the detail from the fault. CServerLink gets an optional CCgiOutput* error log, passed to its constructor with nullptr as the default, so code that builds a bare link keeps working. Both throw sites go through one FailWith(message, detail). It closes the link, writes a single line from GetLinkErrorLogLine ("ztl-vrn-qx-soapgw: <message>: <detail>\n") if a log is set, and throws the fault with an empty error text. Sending both paths through one helper means neither can go back to leaking the detail. I keep the message inside the log line so the log entry matches what the client saw.

RunSoapGateway has to take an error-log output and hand it to the link. The program should probably wire that to standard error, and I still need to check that. Tests should check that refused and unresolvable connects return an empty m_errorText, that the log holds exactly the expected line, and that the hosts-only fault logs its own line. At the gateway level, the answer must not contain "127.0.0.1", and a non-POST request must leave the log empty. The spawned-program test should capture stderr.